The engine namespace still owns the program-version text and the in-memory firmware store, even though both belong with the firmware code and are used beside it. Both should live under the firmware namespace, and the updater's CLI tests should keep passing against them.

The updater's CLI tests still call engine::ProgramVersionText for the expected --version output. They also build their sized images in an engine::MemoryFirmwareStore. The version header now declares ProgramVersion and ProgramVersionText in tq5::firmware. It reaches the store interface as engine::FirmwareStore through the seams header. The CLI parser, the devsim options and the other tests are moving to firmware:: names too, so this file would stop compiling if left as is. The version expectation and SizedImages need the firmware:: qualifier.

I keep the image ids engine::kImageMain, kImagePreset and kImageData as they are. Only the program-version functions and the memory store are moving. I also avoid a using-declaration or alias to bridge the namespaces, because the other tests spell firmware:: out in full. The tests that pin behaviour stay the same. --version must print the ProgramVersionText output plus a newline to stdout with success, and progress must be checked against images of the shipped sizes.